The SDO upload/download calls take the index, sub-index and object name as three loose arguments, with the name optional and used only for error text. Callers should pass one object address instead, so errors always name the object. The Network doc should also state that out-of-range node IDs are refused before anything is sent.

Today Network::upload and Network::download take an index, a sub-index and a name that defaults to empty and only labels error messages. Both call requireNodeId and then forward to SdoClient with the same loose arguments, and SdoClient::Transfer copies them into its fields. RemoteNode goes through Network and unpacks each ObjectEntry into index, subIndex and name. The drive code builds object labels from the same three fields. Since ObjectEntry can give an address() that objectLabel also accepts, I'll make both Network and SdoClient take a const ObjectAddress& and let Transfer read index, subIndex and name from it.

The header comment on Network should state its check: IDs outside 1 to 127 throw std::invalid_argument before anything is sent. SdoClient's comment should say the node check is the caller's job. RemoteNode can hold the SdoClient directly, because its id is presumably checked when addNode creates it. Existing callers of the old signatures need updating. Tests should cover error text that includes the object name and the early rejection of node 0 and node 128.